The converter's main window is awkward to use. There is no way to tell how many files the list holds. After a run, getting to the CSV output folder takes extra steps. On a short screen the option frames do not fit. The buttons have no keyboard shortcuts, and the tab order does not follow the layout. The window should show a file count and offer a way to open the output folder after a run that wrote CSV files. The options column should scroll, the buttons should have discoverable shortcuts, and tabbing should follow what the user sees.

Today buildForm puts the file list and its buttons on the left, the option frames on the right, and "Start Converting" and the progress bar underneath. The frames have a fixed height, so a short window clips them. No push button has a shortcut, and the focus chain is probably just creation order. FormControls holds only the existing controls, so I need two new members. One is an "Open Output Folder" button that MainWindow shows after startConverting if the run wrote CSV files, using the folder it remembers. The other is a label for the file count.

I'll keep the button captions as they are, with no '&' mnemonics, because they are visible text. The shortcuts go in a table, so each push button gets a key and the key appears in its tooltip. The options go into a scroll area with no horizontal scrollbar, and the column keeps "Start Converting" below it. That scroll area has to bring any keyboard-focused control into view, or tabbing would reach hidden frames. The header also needs a fileCountText helper that handles the zero and one cases ("No files", "1 file", "7 files"). Tests should pin that wording, the shortcut mapping, the tab order, and the output button staying hidden until a run writes files.